Choosing the next file to embed walks the priority ladder from the client, one statement per step. Each pass re-plans up to nine statements and makes round trips until some step yields a file that has an additions row. We want the whole ladder answered at once. It should return the first step whose chosen file has an additions row, together with that file and its first additions row, and it should honour the passed-over ids and the failed-step cut-off. The work queue's tests should prove this matches the step-by-step specification. The catalogue helpers have also moved from the store namespace to the catalog namespace, and the tests must follow.

Today the work queue builds one statement per rung with StepStatement, using bound "?" placeholders for the failed-rung end_time cut-off and for the array of passed-over ids. The client runs the steps in order. A step is usable only if its file has a row in file_additions, so in the worst case one pass runs several statements. Each of them is planned again at every pass, and each costs a round trip.

My plan is a server-side plpgsql function that runs every rung in ladder order. For each rung it selects the chosen id and checks for an additions row. It returns the rung number and file id as a bigint array, or NULL when no rung's file has an additions row. StepStatement gains parameters naming the gap and the excluded array. They default to the placeholders, so the existing per-step callers keep working, and the function body can pass p_gap and p_excluded. Marking the function STABLE means every step reads the calling statement's snapshot, just as one statement would. I prefer this to a single giant UNION ALL statement with LIMIT 1. A function lets the planner keep each step's plan per connection. It also keeps the pattern of a recursive owners CTE plus one primary-key probe per candidate, which stops the planner from walking file_metadata in id order.

On the C++ side, an init function creates the function, and a SelectLadderPick call returns an optional pick holding the rung, the file's info record and its first additions row. The test fixture has to call InitLadderPick in SetUp after the tables are migrated. The rung order in the function must match the order the specification tests walk, with failed last. The failed cut-off only applies to that rung. When the passed-over list is empty, the predicate is still "<> ALL" of an empty array, which matches every row.

The catalogue helpers now live under catalog, with catalogue_store.h as their header. So InitFileManager and DeleteFileMetdata calls in this test switch to the catalog namespace. The randomized test's mutations don't change otherwise.

The test should pin the function to the specification, not to its own logic. In the existing randomized rounds, after checking every step against SpecifiedChoice, I compute the expected whole-ladder answer. For each step in order, I take its specified choice under the current gap and passed-over list. I query file_additions for that file's lowest id and skip the step if there is none. The first step with a hit gives the wanted rung, file and addition. Then I call SelectLadderPick with the same gap and the passed-over ids converted to uint64_t. I assert that it has a value exactly when the expectation does, and that the rung, info.ID, addition.ID and addition.FileID all match.

I run two passes, adding the picked file to the passed-over list after the first. That checks the exclusion array really reaches every step inside the function, and that the ladder moves on to the next candidate, possibly on a lower rung. When nothing is expected, the pass loop stops early. Messages carry the seed and round, so a mismatch can be reproduced.